Today the server writes the scan cache file to disk inside the refresh, so every answer that triggers a refresh waits on the disk write first. Replies should go out without that wait. The cache should still be saved before the next request is read. The sources answer must still report accurately whether the cache is kept.

Today ensureFresh() calls refreshAndKeep, which refreshes the table and saves the cache file in one step. It then logs a refused location or a failed save once, through cacheProblemLogged_. The save happens before the caller builds its reply, so a changed table puts disk I/O on every answer's path.

I'll split the two. ensureFresh() will use refreshLettingGo and only mark keepPending_. A new DataSource::keepCache() will do the save through vantery::keepCache when a refresh is pending. It keeps the log-once behaviour and records the too-large reason in cacheNotKept_, and that reason is copied into refreshStats_ so later stats carry it until a save succeeds.

Protocol::serve will call keepCache() after writing each reply, even when the write fails or the line has no reply. It catches and logs exceptions so a failed save does not break the loop. sources() is the exception: its answer reports whether the cache is kept, so it refreshes and keeps before it builds that answer.

Existing tests that check the file on disk now need explicit keepCache() calls. A new test should pin down the ordering: the file is absent when the first reply is written and present when the second is.